The label generator test for links planted in the temporary folder checks its cases in an awkward order. The single-label checks, where the data file of one value is a link and where the picture's name links to a file not there yet, run last. By then the batch case has left `CopiesPerPiece` on and a remembered barcode value behind, so they need hand-made resets and may not exercise the ordinary single-label path. Each single-label case should start from plain state, and the batch case should start with nothing left over from them.

The test plants links in the temporary folder and checks that nothing is written or emptied through them. Its first case links the run's folder, `QrcBatch`, to an outside directory. It sets `gStEtic.Layout.CopiesPerPiece = true` and checks that the outside directory still holds only `Tg_Sys.dat` with its "impostazioni" content, and that `QrcBatch` no longer exists. After that come two single-label cases. In the first, `GetQrDataPath()` links to the outside settings file. The draw must make no calls, report one error naming the data path, and leave the file untouched. In the second, `GetQrImagePath()` links to a missing `Nuovo.bmp`. The draw must make one call, create nothing outside, and leave "BM" at the image path.

The trouble is that the single-label cases inherit whatever the batch case leaves behind. The code already works around this by clearing `calls` and `gStEtic.LastBarcodeValue` before the data-file case. Without the second reset, the generator probably treats the value as already drawn and never reaches the data file. `CopiesPerPiece` is never put back, though, so these cases probably run with the batch layout still on. That is not the plain single-label situation they are meant to describe.

I could add more resets, for example switching `CopiesPerPiece` back off. But that is a growing list of globals I would have to know about and keep in step with the generator. The simpler fix is to run the two single-label cases first, right after the outside folder is set up, while the state is still the fixture's own. The resets of `calls` and `LastBarcodeValue` then go away. I keep `ui::Scripted().shown.clear()` and `DrawErrorMark = true`, because those describe how a print run starts, not cleanup.

Two edge cases come with the new order. After the picture case, `calls` holds one entry, so I clear it once the count is checked; otherwise the batch case's own call checks would count it. The image path also matters: the expectation that it reads "BM" and that nothing appears outside means the generator replaces the link with its own file. So the batch case should meet a regular file there, not a dangling link. The data link is still removed with `unlink` before moving on. The batch case keeps setting `DrawErrorMark` and the error list as it finds them, and I should check that its expectations still hold after the data-file case has reported an error.

The test should still pin down, for every case, that the outside folder holds only `Tg_Sys.dat` with "impostazioni" in it. The data-file case must make no draw calls and report exactly one error naming the data path. The picture case must make exactly one call and write "BM" on our side. The batch case must remove the linked `QrcBatch` without emptying the folder it points to.